The scheduler's per-batch state (candidate search, unit scoring caches, batch selection) now lives on a walk value created for each call, no longer on the scheduler itself. The benchmark file still calls the old scheduler-level entry points. It needs to build and keep measuring the same things.

The benchmark's report helper asks the DepthFirstScheduler directly for gather_candidates(std::nullopt) to count candidates. BM_GetUnitScoreOfCourse calls unit_scorer().invalidate_cached_scores(course) before each get_unit_score. Both entry points are going away. Candidate gathering now goes through candidate_search, which takes a scheduler::Walk built from the library data. Cache invalidation now takes that walk as its first argument. The tests follow the same pattern: they build a Walk from the scheduler's data and query through it.

In report I build a Walk from lib.data, then call s.candidate_search(walk).gather_candidates. In the scoring benchmark I make the walk inside its own braces, so it is destroyed before get_unit_score runs. That way the timed call does not share the invalidation's walk. The invalidation still happens on every iteration, so the cached score is cleared for each iteration as before. Whether get_unit_score makes its own walk internally needs a look. The counters should stay what they were.